The grid-load benchmark for the station screen prints a ratio of grid reload time to a raw select, with a goal of at most 1.6. It never fails on time: a missed goal shows up only as a number in the output, and the exit status stays the same. The goal should be judged where it is printed. A miss should be plainly marked beside the ratio and reflected in the exit code, as the other station benchmarks are being made to do, so that scripts and CI can notice a slower grid load.

Today `medir` prints one line with three numbers: the grid/raw ratio, with the fixed text "(goal: at most 1.6)", then opened/raw and grid/raw of the shown columns. `main` passes `medir` to `bench::medirDosTamanos`, which runs it at 5000 pieces and at kPiezasLargas. Nothing records whether 1.6 was exceeded. The other benchmarks (lookup, pesada, empaque) are being moved to a shared `bench::Metas` from Metas.h. Its `hasta(value, limit)` returns the text to print beside a ratio, and its `fin()` gives the exit status. This one should use the same mechanism so that every goal is reported the same way.

I give `medir` a `bench::Metas&` parameter, in both the forward declaration and the definition. The judged ratio gets its own line, `pantalla / raw`, with `metas.hasta(pantalla / raw, 1.6)` beside it. The two reference ratios move to a separate line because they have no goal, and putting them next to the judged one would blur which number the mark refers to. The header comment changes from "Never fails on time" to say that a missed goal is marked and counted in the exit code. In lookup, main creates the Metas object itself and returns `metas.fin()`. Here main still just returns what `medirDosTamanos` gives back, so that helper probably needs to own the Metas and pass it to each run. Its signature and callback type must change to match, and it should return `fin()` after both sizes. I still need to check it and every other caller of it.

A test should check two cases. When the ratio is above 1.6 at either size, the output line carries the miss mark and the process exits non-zero. When both sizes are within the goal, it exits 0. A miss in only the first size must still count at the end.